The printer status check in the printer controller tracks the printer's state as a bare integer from 0 to 4. Each number has a hidden meaning: ready, cannot print, no answer, unknown, or answered with 16. The status letter table is private to this file. This makes every comparison hard to read, and a wrong number would slip through unnoticed. I want the states named and defined in one shared place so other printer code can use them too. The letter handed back to callers, the number written to the "Estado" setting and the log lines must stay exactly as they are today.

Right now `ctlImpresora::ConfigurarPuerto` declares `int estado = 3` and assigns small integers along each path. The serial DLE EOT branch picks 2 when there is no answer, 1 when bit 0x60 is set, and 0 otherwise. The other serial branch maps responses 18, 114, 0 and 16 to 0, 1, 2 and 4, and anything else to 3. The parallel paths use 0 and 1. At the end the number drives a lot: the letter from the file-local `Letra`, which indexes a five-entry array "A", "P", "F", "D", "C"; the "COLA IMPRESION" log line; the "Estado" value saved through `Ajustes::Guardar`; whether `m_causa` is filled; and the return value, which is true for 0, 2 and 4. None of these numbers say what they mean. Conditions like `estado == 0 || estado == 4` and the `causa` chain only make sense if you remember the table.

I'll add a scoped enum `EstadoImpresora` in a new printer header, with `Lista`, `NoImprime`, `NoContesta`, `Desconocido` and `Respuesta16`. Next to it go two helpers: `LetraEstado`, which gives the status letter, and `NumeroEstado`, which gives the integer that is stored and logged. The local `Letra` goes away. The table belongs with the type, and a shared header lets other printer code use the same names.

I could have kept the int and added named constants in the anonymous namespace. That would not stop a stray integer being assigned or compared, and it would keep the letter table private to this file. A scoped enum makes the compiler reject mixing states with plain numbers. The explicit `NumeroEstado` conversion also marks the places where the number leaves the program, the setting and the log line, so it is clear those values form an external format. Whatever reads "Estado" back probably expects the old digits, so `NumeroEstado` must return exactly 0 to 4 in the old order. `LetraEstado` must give A, P, F, D, C for the same states.

Each conversion has to be exact. The ready-with-low-paper test stays tied to `Lista`. The Star/`Sondear` fallback still goes to `NoImprime`. `m_calloTrasResponder` still depends on `NoContesta`. `m_respondioEstado` is still `Lista` or `Respuesta16`. The `causa` chain keeps its order: lost connection, then no paper, then busy, then no answer, then unknown response. The starting value stays `Desconocido`, so a port type that matches no branch still gives D and number 3. The parallel read that finds a status in neither mask keeps that starting value as well. The return condition stays `Lista`, `NoContesta` or `Respuesta16`, so a silent printer still counts as usable, as it does now. The old `Letra` indexed an array with a cast int and had no guard for out-of-range values. With the enum, the helpers can cover every enumerator, so that risk goes away.

The new header has to be included here and built with the project. The helpers either live inline in the header or in a new source file that must be added to the build. I still need to check other places that write or parse the "Estado" setting or the status letters, and probably switch them to the same helpers so the mapping is defined once. The ternaries get reformatted to fit the longer names, with no change in meaning.

A test should check `LetraEstado` and `NumeroEstado` for all five states against the old pairs. It should also pin the serial response mapping (18, 114, 0, 16 and another value) to the expected letter, the expected "Estado" value and the expected return value. The DLE EOT case where 0x60 is set but 0x0C reports low paper should also be covered, to confirm that low paper is flagged only when the printer is ready.